Colour-operand nodes can only be read one point at a time, so a row read through them costs one call per point for every linked input. They should answer whole-span reads with exactly the same bytes as point-by-point reads, so rows render faster.

Today each colour-operand subclass writes its own getSample3. It pulls each operand through the operand() helper, which asks the linked input for its sample or falls back to the packed parameter colour. Nothing here gives a span path, so a span request probably degrades to one point at a time. Upstream inputs that now answer spans in bulk, such as rotate, noise and chromatic aberration, never get asked for a span. Adding a span loop around operand() would not fix that, because the upstream inputs would still be read point by point.

I'll move the reading into the base class. getSample3 and getSpan3 become final there. They fetch every operand, either the input's span or the packed colour filled across the span, and hand arrays to a pure virtual combine that each subclass implements over `count` points. Treating a point as a span of one keeps both paths byte-identical. Every operand is read even if a formula ignores some. Unused slots up to MaxOperands get empty buffers, and a count of zero or less returns early. Every subclass has to replace its getSample3 with combine. Tests should compare span output against per-point samples for each subclass, with linked and unlinked operands, for count 1 and for longer spans.